The helper that loads a plugin module and enters it the way the core does (dlopen, look up the entry symbol, run the handshake, then unload through the callback table) is currently private to one test file. Other plugin tests also need to load a real module and then call functions found in its API description. They should be able to do that without copying the helper. It should behave the same for every test that uses it.

Right now this test file defines a LoadedPlugin class in its own body. The constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves the entry with dlsym as a LoadZunPartiesFn. It fills in a PluginHandshake with version 18 and null fields, then calls load. If either dlopen or dlsym fails, it returns early and leaves the handshake zeroed. The destructor calls callbacks->Unload only when callbacks is non-null, and the library stays mapped. Description() and Name() read from the handshake, and Name() turns a null name into an empty string. The class is tied to this file, so a second test that wants to load the test plugin would have to copy it.

I plan to move the class unchanged into a shared test header, which I'll include here, and delete the local copy. That keeps the tests working as they do. The failure paths must keep working too: when dlopen or dlsym fails, Description() returns null and nothing is unloaded. Other tests will probably dispatch into functions from the description. The request builder's For(EndpointBinding&) only fits bindings, so it needs a variant that takes the function's raw userData pointer. The existing walk tests should still pass. A new test should load the plugin, find a function through the description, and invoke it through that userData.